The alarm check runs often, and most passes find nothing to do, yet each one still walks every row of the task list. Passes with nothing to do should cost next to nothing as long as the cells stay the same and no alarm falls due before the next check. Alarms must still ring exactly when due. Any edit to the cells must be seen on the very next pass, including an edit made by swapping in a whole new store. Merely reading the cells must not count as an edit.

Today the cell store gives readers no way to tell whether anything changed since they last looked. The scheduler keeps per-row caches, but each pass still loops over every row. It reaches them through `cells.row(r)` on a non-const reference, which picks the mutable overload. So even though the scheduler can work out the earliest moment any row falls due, it cannot safely skip a pass: it doesn't know whether the cells were edited in between.

I want the store to carry a change number. Every mutating entry point bumps it: column and row counts, UTF-8 cell writes, images, clearing, removing, inserting and swapping rows. `setCell` probably goes through `setCellUtf8`, but I still need to confirm that. I bump at the top of each function, before any range check or early return. An edit that turns out to be a no-op then costs one extra full pass, which is harmless. Missing a real edit would not be harmless. The mutable `row()` and `rows()` accessors must also bump, because callers can write through the reference they return.

A plain per-store increment would be the obvious choice, but it fails when a store is moved or assigned in as a whole. The new store could carry a count equal to the one the scheduler saved, and the change would go unseen. A single process-wide atomic counter makes every value unique across all stores, whatever thread they live on.

Because the mutable accessors now bump the number, the scheduler has to read through a const view. Otherwise its own reads would count as changes and it could never skip a pass. On a pass with nothing to do, it records the generation and the earliest future moment. It skips later passes while both still hold. `clearCache` drops the quiet state, and so does a new day or a new format.

A test should cover three things. First, repeated quiet passes ring nothing until the due minute, and then ring on time. Second, a const read between passes is not seen as a change. Third, a write, such as setting an alarm flag on a past row, is picked up on the next pass.